Writing a schedule CSV line is split across two nearly identical routines: one doubles quotes, the other skips that work for quote-free values. Keeping both in step is error-prone. I want one routine for writing a line that still keeps the cheap path when the caller knows no value holds a quote.

Today AnadeLineaHorario sizes the string for the worst case, three characters per value plus twice each value's length. It writes the values in place, using memchr to find and double each quote, and cuts the string to what it wrote. AnadeLineaSinComillas repeats the same quoting and comma layout. It computes the exact length (three per value minus one), returns early on an empty vector, and copies each value straight in. EscritorHorario::AnadeLineaArchivo chooses between them with its own sinComillas branch. I could pull the shared parts into a helper that both call, but a trailing bool that defaults to false is simpler. Existing callers stay as they are, and the writer passes its flag straight through.

When the flag is set, the routine reserves one byte per value character instead of two and never calls memchr. The final resize already trims the spare byte left by counting three per value. An empty vector reserves nothing and resizes back to where it started, so it needs no early return. The flag is the caller's promise that no value holds a quote. The existing test should call the merged routine with the flag set, keep comparing its output with the quoting path, and still include the empty vector.